The crash tests cover a kill, a full disk and an I/O error at every file step, but they miss a power cut. A file can be renamed into place before its bytes are flushed, and after an outage its new name could lead to missing data. The tests should fail whenever a scenario renames a written file that has not been flushed since.

Today the Windows file seam opens with CreateFile, flushes with FlushFileBuffers and renames with MoveFileExW using MOVEFILE_WRITE_THROUGH. Nothing records which path a file handle writes to, so nothing can tell whether a rename publishes unflushed bytes. Simulating a real power cut in a child process isn't practical. Instead I'll check its cause. The shared fault code keeps a set of paths that were written but not flushed, plus a count of renames that moved one of those paths to a new name. The count is reset by arm(). The test harness reads that count back alongside the step count and expects zero.

For this file, open_own stores the path on the returned file. sync calls note_flushed only when FlushFileBuffers succeeds. rename calls note_renamed only when MoveFileExW succeeds, so a failed flush or rename changes nothing in the bookkeeping. The POSIX file needs the same hooks around fsync and std::rename. The file's move constructor and move assignment must carry path_ across, or a moved file would lose track of its path. A short or half write, like the one the full-disk fault makes, still counts as written.